The gallery window's source has grown repetitive. Save and Load each have their own click handler, file dialog call and try/catch logging block, and these differ only in wording. The Custom button has a one-line handler of its own. A public name-lookup helper re-does what Qt already offers for finding a child control. Each button is built in three separate places. I want the window's code shortened and its duplication folded together, while the user sees no difference: the same buttons, mnemonics, tooltip, file dialogs and log messages word for word. That keeps the sample small enough to read as an example.

Today the constructor creates four QPushButtons one by one. It connects Save, Load and Custom to the member slots save_clicked, load_clicked and custom_clicked, and connects Clear straight to QPlainTextEdit::clear on log_. A loop then adds all four to an QHBoxLayout. save_clicked and load_clicked each open a QFileDialog with the same "Form files (*.json)" filter and call save_to or load_from. Those two functions repeat one shape: call the service, log a success or partial-failure line, and catch Error to log a "not saved" or "not loaded" line with e.what(). custom_clicked only builds a CustomPageDialog over page_target_ and runs it. A public control(name) walks controls_ by objectName, and the constructor uses it to set Chars on txtName, FormatMask on txtZip and to seed page_target_.

The duplication is structural, not a defect. I plan to fold it along the lines the code already suggests. The try/catch-and-log shape becomes one private helper, logged. It takes the success text, the failure text, the prefix for a raised error, and a std::function<bool()> to run. save_to and load_from become one-line calls to it. I pick std::function over a template so the declaration can sit in the header next to the other private members without exposing a template in the class. That means both files need <functional>. The two dialog handlers merge into file_clicked(bool save), which picks getSaveFileName or getOpenFileName and then save_to or load_from. The shared filter string is then written once.

For the buttons, I write a local generic lambda that creates a button, connects its clicked signal with this as context, adds it to the layout and returns it. Returning the button lets the Custom entry still take its tooltip. Each button's action becomes a small lambda. The Custom one runs CustomPageDialog({page_target_}, this).exec() inline, so custom_clicked can go. Clear now goes through a lambda calling log_->clear() with the window as context instead of log_, which is equivalent since log_ is the window's child. The order Save, Load, Custom, Clear and the "&" mnemonics must be kept exactly.

I drop control(name) in favour of findChild<ControlWidget*>. One difference: findChild searches every descendant, not just controls_. The template argument limits hits to ControlWidget, and the names txtName and txtZip should be unique, so the result should match. It still returns null if a name is missing, as before. Because control() is public, its callers elsewhere still need a look. The Qt tests are being rewritten around their own QtForm and probably no longer reach into the gallery, but I should confirm that before deleting the declaration.

The log text is where a slip would show. The error path now formats "%1: %2" from the refused prefix. With "form not saved" and "form not loaded" that rebuilds the old strings exactly. The done and failed strings are carried over verbatim, including "form loaded with errors". The ternary in file_clicked discards a bool from either branch, as the old handlers did.

A test should pin down that save_to and load_from log exactly the same lines as before in all three outcomes: success, a control failing, and Error thrown, say from a missing file. It should check that the window still shows four buttons with their labels and the Custom tooltip. It should also confirm that txtName starts as the Custom target with Chars 128 and that txtZip carries FormatMask 2.